The history plot has several rough edges. A channel's line changes colour whenever another channel is ticked or unticked, so you cannot tell lines apart by colour over time. Value axes put ticks at awkward values such as -23.9, -15.0 and -6.1. After a zoom or pan, the readout under the plot still describes the old time under the cursor. An empty file gives a time axis that names 1970. Time labels near the ends get clipped. Each channel should keep one colour, ticks should fall on round values, and the readout and time axis should stay correct.

Today `RebuildSeries` adds the first segment of each line through `AddSegment` and then reads its colour back with `first->color()`. That is simply whichever colour the chart hands out next. The colour therefore depends on where the channel falls among the channels ticked at the moment. Untick one channel and every later channel moves to a different colour. `AddSegment` sets the colour explicitly only on the second and later segments, copying it from the first, so the first segment is always whatever the chart chose.

My fix is to decide the colour myself, keyed by channel name. I will add a fixed palette of ten colours and a `QHash<QString, QColor> colours_` on the plot. The first time a channel is drawn, it gets the next palette entry, chosen by the current size of the hash modulo the palette size. After that it always gets the same entry back. `AddSegment` then sets `line.colour` on every segment, including the first, and the axis pen and labels keep using `line.colour` as before. I could try to pin the chart's own theme colours instead, but the theme only cycles by series order, which is exactly what goes wrong. After ten channels the palette repeats, and I accept that. A `ChannelColour` accessor returns an invalid colour for a channel not yet drawn, which lets a test tell "not drawn yet" apart from "drawn".

For the value axes, `Redraw` sets a range of low and high plus a 5% margin when not normalised. When the span is zero, the margin is the larger of 1 and 5% of |low|. Qt places the ticks evenly across that raw range, which gives the odd values. Calling `applyNiceNumbers()` right after `setRange` snaps the range and tick count to round values. It may widen the range a little beyond the margin, which is harmless.

The readout is emitted only from `MoveCursor`. A zoom or pan redraws but leaves the stale text. I will store the cursor's view x in `cursorX_` inside `MoveCursor`. At the end of `Redraw`, if `cursorLine_` is visible, I will emit `readoutChanged(ReadoutAt(TimeAt(cursorX_)))`. The line stays at the same pixel, so the readout should describe whatever time now sits under it.

In `SetTimeTicks`, an empty `order_` leaves `from_` and `to_` at values that format as 1970. In that case I will set the plain "Time (UTC)" title and return before appending any labels. For clipping, each label is centred on its tick. I will compute half a label's width in seconds as span × (`kPixelsPerTimeLabel`/2) / width, with width clamped to at least 1 so a zero-width plot area cannot divide by zero. Ticks closer than that to `to_` get skipped. At `from_` I only require half of that distance, probably because the left edge has a little room under the value-axis labels, though I should check this against the real layout.

Tests need to see inside the plot, so I will add `TimeAxisTitle`, `TimeLabels`, `TimeTicks` (built from each label's `endValue`) and `ValueAxis(index)`. A test should pin down five things. A channel's colour survives unticking and re-ticking its neighbours, and two channels differ. Value-axis ticks land on round numbers. The readout text changes after a zoom while the cursor stays put. A missing or empty file gives the "Time (UTC)" title with no labels. Every tick lies inside the shown range, away from its ends.